The acquisition engine's failure events currently carry their message text already rendered in Russian and English, plus a caption. The engine runs partly off the UI thread, so it ends up deciding wording it has no business with. The message is also fixed when the event is made, not when the user sees it, so switching the interface language in between shows stale text. Events should describe what failed (the kind, the status code, the figures the message mentions). The window should render the text and caption at display time, in the current language. Existing wording must not change.

Right now an Event holds `kind`, a Russian `text`, a `caption`, and an English `textEn`. `makeEvent` builds the text through an internal switch and copies it into `textEn`. `notFoundEvent` appends the open-failure reason to both strings on a new line. `dataLostEvent` formats "Потеряны данные: %.1f с" and "data lost: %.1f s" with snprintf, swaps the decimal point for a comma in the Russian string, and sets the caption "Error". The engine is producing finished message strings in two languages. That clashes with the header's claim that it never shows a message. It also means the wording is decided before the window knows which language it is in.

My plan is to make the Event carry data only. It gets an `ErrorCode code`, the `OpenProblem` for NotFound, and `lostSeconds` for DataLost. A separate `eventMessage(event, russian)` then returns the text and caption, and the window calls it on the UI thread.

I choose this over keeping both strings and picking one at display time. That alternative still has the engine building text. It also can't carry a code that callers and tests can check without string comparison. Carrying the status code also brings events in line with what library calls return elsewhere, and the memory worker's reports look to be moving the same way.

`makeEvent` gains an optional code. With `ErrorCode::None` it maps the kind to a default:
- NotFound → DeviceNotFound
- Write/Read/CloseError → IoError
- DeviceLost → DeviceLost
- NoData → NoAnswer
- the two file errors → CannotWrite
- DataLost → Overrun
- ThreadError → Failed

A failed port write can pass the link's own code, which lets a test confirm the real return value came through.

There are edge cases in rendering. NotFound keeps an empty caption so the window falls back to the application title. It only appends the reason when `problem.kind` isn't `OpenFailure::None`, and it must render the reason in the requested language. DataLost must still produce the comma decimal in Russian and the point in English, with caption "Error". NoData keeps the caption "Ошибка". DeviceLost keeps "Error".

Every place that read `.text`, `.caption` or `.textEn` has to go through `eventMessage` instead. That covers the window's message seam and probably a command-line front end, and those still need a look.

The acquisition tests need updating. I'll add small helpers: `shownText(event, russian)` and `shownCaption(event)`. Each existing text assertion gets rewritten through them, so the visible strings stay pinned exactly:
- "Прибор не найден" as a prefix, with the reason on the next line in both languages
- "Нет приема данных!" with "Ошибка"
- "Прибор не включен!" with "Error"
- "Ошибка закрытия порта!"
- "Ошибка записи в порт!"
- "Потеряны данные: 1,0 с" and "data lost: 1.0 s" with "Error"

Alongside those, the tests should assert the codes: DeviceNotFound, NoAnswer, DeviceLost, and IoError for the failing command write.

The pty-server tests also call `server.open(error)` with an out-string. That interface is changing to return a `Status`, so those calls become `open()` checked with `ok()`, printing `message` on failure.